The serial-link frame code still carries its old naming. The frame struct is called TRs232Frame, a hardware-flavoured name that no longer fits how it is used. The hex helpers ByteToHex and HexToBytes start with a capital letter while the other functions here, such as makeFrame, checkByte and encodeFrame, start with a lower-case one. Includes use bare file names even though the sources are being sorted into subdirectories such as link and alarm. I want the frame type and these helpers renamed to the project's naming style and the includes made subdirectory-qualified. Frame encoding and hex conversion must behave exactly as they do today.

Right now the frame implementation builds, checks and encodes a TRs232Frame. makeFrame sets the length to data size plus 2. checkByte XORs 0xFF with the header bytes and the first length − 2 data bytes. encodeFrame writes exactly that many data bytes and uses 00 for any that are missing. The hex helpers are ByteToHex, which gives upper-case two-digit text, and HexToBytes, which treats a non-hex character as 0 while keeping its place. None of that logic needs to change. The work is renaming the type and the two helpers and switching the include to "link/Frame.h".

I could add a type alias and forwarding wrappers so the old names keep compiling during a transition. I would rather do a clean rename. The project is small enough to update every caller at once, and keeping both names would leave the inconsistency in place. The same sweep touches the header declarations, including the inline one-argument hexToBytes overload that sizes its output from half the text length. It also touches the serial link code: its frame variables, its call to hexToBytes, and its SendRequest and StopReaderThread, which I rename to lower-case as well. Its bare includes need the link/ and alarm/ prefixes, and the reader class and ReplyState's nested read-block type probably get renamed too. I'll still search for any remaining TRs232Frame, ByteToHex or HexToBytes before building.

The existing frame tests are the safety net, and they only need the new names and the subdirectory-qualified includes. They pin the exact encoded text of the status request and the read-block request. They also check that 57 data bytes produce 128 characters, above kMaxFrameTextLength, while kMaxSendableDataBytes still fits. Other tests cover the hex conversions, including the non-digit case, and check that parsed frames re-encode to their own text. If they all pass unchanged apart from the names and includes, the rename has preserved behaviour.